The selection owner exposes a public accessor for its increment threshold (bytes above which a target is sent in increments, and the piece size). It is an internal detail nothing should depend on, and it widens the class's interface for no reason. It should stay private.

Today SelectionOwner has a public incrementBytes() that returns incrementBytes_. Its comment sits on the accessor, not on the member. Tests were probably its only reason to exist, letting them size data around the threshold. The test support is being reworked anyway: noise moves into the shared helpers, and RawOwner gains a pieceInterval. So test data can be sized without asking the owner. I would rather drop the accessor than keep it "for tests", since a public getter invites production code to lean on how transfers are split.

I remove the accessor and move its comment onto the private incrementBytes_ member, so the meaning stays documented where the value lives. The member and its use inside the class stay the same. Before building, I need to search the project for any remaining callers of incrementBytes() and rewrite them to use their own sizes. No new test is needed beyond the existing incremental-transfer tests still passing.